A statistics run that leaves tables out, because a layer lacks a field they need, does not remember that afterwards. A later area-unit conversion then builds those tables from the base table anyway and produces figures that should not exist. The run's record should keep every table that needs a missing field, including tables of other runs. A conversion should skip them and say so once. The third-level ownership tables should not be made when one of their scripts is missing; the failure should name it. Replacing a file of another year or county should also clear Inner Mongolia tables.

Today `LeaveOutTablesWithout` compares the fields each family of the run needs with the fields a layer's walk actually found. For each missing field that a family of this run needs, it logs one failure and puts the family into `m_setLeftOutFamilies`. That set only steers the current run. Nothing about it outlives the job. A later job, such as the area-unit conversion, reads the run's base table and rebuilds every converted family. That includes families whose figures the base table cannot give, because the field was never there. The same walk also sees tables of other runs (town-lot, Inner Mongolia) that need the missing field, and it forgets those entirely.

I'll add `m_setTablesLackingFields` next to the run and left-out family sets. It collects every table, from any run, that needs a field the walk found missing. It has to stay separate from `m_setLeftOutFamilies`. Putting other runs' tables into that set would change what this run builds and which readers it drops, and that is wrong. The set only matters for the record. After a successful build, the run should store the union of the two sets with its record. The conversion then reads that list back, skips the families in it, and gives one notice naming them. The town-lot run records its own left-out families the same way.

For the ownership tables, the pair's create step currently calls `BuildNcTdlyQsCodeTable` directly. I'd rather check all the scripts up front. `CreateNcTdlyQsSjflTables` returns the code table only when every script is there, and otherwise returns 0 with a single failure naming the missing script, so that no partial set of tables is made. To support that, `StatementScript` wraps `LoadStatSqlScript`. It takes the file beside the configuration, or else the built-in resource (0 meaning there is no built-in copy). If neither gives a statement, it returns nothing and logs one failure naming the file (via `StatSqlScriptPath`) and the table. An empty file has to count as giving no statement, otherwise it would quietly yield an empty SQL.

`DropOwnedTables(replacing)` should also drop the Inner Mongolia run's tables when a file of another year or county is replaced, as it already does for the town-lot tables. The Mongolia refusal tests then have to split by backend. On a file the tables are replaced, so there is no refusal. On a server they stay the other run's, and the refusal message holds. Other tests should pin down three things:
- A conversion after a run that lacked a field skips those families and logs the notice.
- A missing ownership script yields exactly one failure and no tables.
- An empty script file is reported like a missing one.